The token store's router test covers only shutdown through the destructor, with clients still connected. Shutting down with StopServer and leaving the object alive is never tested. That path should wake and finish every thread the router started, including those serving a connection that never registered. Until it is tested, a hang or a leaked thread on an explicit stop goes unnoticed. Both shutdown paths should close every client, leave no extra threads and stop accepting connections.

Today StopWithClientsConnectedLeavesNoThread destroys the harness, restarts the router from a known thread count, connects several clients plus a silent socket, and registers through a set request. Then it calls harness_->destroy() and checks five things: it returns in under five seconds, the thread count falls back to `before`, every client fd is closed, the silent socket is closed, and a fresh connectTo(kStorePort) fails. So only the destructor path is exercised. If StopServer on its own leaves a thread blocked, for example on the silent connection, the destructor probably hides that by joining or waiting.

I want one test body covering both ways in. A parameterized fixture, TokenStoreStop deriving from TokenStore and WithParamInterface<bool>, runs the same scenario twice. In the true case it calls harness_->router().StopServer() first and asserts that the thread count returns to `before` while the object is still alive. After that, destroy() runs in both cases, so the destructor also has to cope with a server that is already stopped. A second, separate test would copy all the setup, so I prefer the parameter. Readable instance names, StopServer and Destructor, make it clear which path failed.

One small fix too: the final connectTo result is currently only compared and never closed. If the port wrongly accepts a connection, that fd leaks into later tests, so I close it when it is non-negative. The router may also need changes so that StopServer wakes every thread it started. That still needs a look.